When a large frame is cleared or copied on two threads, the rows are cut into two fixed halves, one for each thread. If one thread starts late, for example a worker waking from sleep, or runs slowly on a busy machine, the other thread finishes its half and then sits idle, so the two-thread path can take nearly as long as one thread. The work should be shared so that neither thread is left waiting on the other at the end. The clear must still reach exactly the same rows and produce exactly the same memory as a single-threaded clear.

Today ByRows runs rows(begin, end) once over [0, count) when the area does not earn two threads or there are fewer than two rows. Otherwise it splits at count / 2 and gives the upper half to this thread and the lower half to the worker. The worker is handed the job by reference through Worker().Run. With fixed halves, a late or slow thread sets the finish time, because the other thread has nothing left to take. That is the cost I want to remove.

I'll have the two threads pull bands from a shared atomic cursor. Each thread fetch_adds a band size and keeps claiming bands until the cursor passes count. Relaxed ordering is enough, because each claim only has to be unique, and the worker's join presumably provides the final synchronisation; I should confirm that in WorkerThread. The band height is the larger of kMinBandRows and count divided by kBands, rounded up. That gives about 16 bands, each at least 16 rows high, so a claim never becomes so small that the atomic traffic matters. The last band is clipped with std::min, and a begin value past count simply ends the loop, so a short tail or a small count still works. The single-thread fallback stays as it is. The frame-copy test's header comment talks of a single split, so I'll reword it to talk about bands.

The clear test should show that Rasterizer::Clear, on one thread and on two, leaves colour and depth memory byte-identical to one plain ClearTargets over every row. Both surfaces are filled from the same seeded random memory. The depth surface is taller than the target (1033 rows against 1000), and one rectangle crosses several band edges while another runs past the right edge. Rectangle counts of 0 and 3 cover the full-viewport clear and the rectangle path.